When dialog answers come from an "@FILE" script, a test can queue answers into the file while the application takes them. Both sides read the file and write it back with nothing coordinating them. If they overlap, one write can clobber the other, and a queued answer is lost or handed out twice. That makes tests flaky. Every queued answer should be taken exactly once and in order, however the two sides interleave.

Today `DialogAnswers::add` and `DialogAnswers::next`, when `file_` is set, do a read-modify-write of the answers file. They read it, parse the array, push or pop an answer, and write the rest back. `mu_` only serializes calls inside this process. A test harness or page test queueing answers from another thread or process runs its own read-append-write. If the dialog reads, then the test appends and writes, and then the dialog writes back its shortened copy, the appended answer is gone. The reverse ordering can deliver an answer twice.

The fix is an advisory lock that both parties take around the whole read-to-write span. I'll use `flock` with `LOCK_EX` on a sibling file, FILE.lock, rather than on FILE itself. The writer may replace or truncate FILE, so locking it directly is fragile, and a separate lock file keeps the protocol simple for external tests. A small RAII guard opens the lock file with O_CREAT and O_CLOEXEC, retries `flock` on EINTR, and closes it in the destructor, which releases the lock. It goes inside the `if (file_)` branch of both functions. If the lock file can't be opened, for example in an unwritable folder, I fall back to running unlocked instead of failing the dialog.

The header comment needs to document the FILE.lock protocol so test authors follow it. A test should pin this down with a thread that queues a few hundred answers under the same lock while the main loop takes them. It should check that all of them arrive exactly once, in order, and that the file ends as an empty array.